Word-wise behaviour in the multi-line text box is inconsistent. Ctrl+Left and Ctrl+Right, double-click and screen readers each decide what a "word" is in a different way. Backspace after a combining accent removes the whole accented letter: on "cafe" plus a combining acute accent, followed by "!", it leaves "caf!" where the user expects "cafe!".

Some common editor behaviours are also missing. A triple-click should select the whole line, including its line end. A word or line just selected should not collapse when the hand jitters. Every selection, including one made with the keyboard, should become the X11 primary selection, and tests need a way to observe that on the offscreen platform.

Today `nextCharacter` builds a `QTextBoundaryFinder::Grapheme` over a window of `boundaryWindow` (256) characters on either side of the column, and `previousCharacter` builds one over the `boundaryWindow` characters before it. Backspace reuses `previousCharacter`, so it always removes a whole cluster. Word movement in `moveByKey` does not look at boundaries at all. It scans the whole text `t` using `isWordChar` and `isLineEnd`, a letter/number/underscore/mark test. Double-click builds its own `QTextBoundaryFinder::Word` window and then filters the result with `isWordChar`. The accessible interface asks `within(QTextBoundaryFinder::Word, …)` with a 4096-character window. That makes three notions of "word" and two window sizes, so the caret, the double-click and a screen reader disagree on the same text.

Patching each call site would only copy the drift again. Instead I'll put the rules in one place: a small set of text-unit functions that take one line as a `QStringView` and a column. They answer next/previous cluster, cluster start, backspace start, next/previous word start, and the piece (word or not, with its range) at a column. `TextBox` keeps only the line-end handling. If the column is 0, or lies past the line's length (between CR and LF), we step with `m_lines.previousPosition`. At or after the line's end we step with `nextPosition`. The accessible `WordBoundary` uses the same piece lookup and falls back to `CharBoundary` on a line end. The old per-call windows go away, so I still need to check that the new functions keep their work bounded on a line of millions of characters.

Backspace gets its own `backspaceStart`. Deleting backwards should take a trailing combining mark alone, while cursor movement still steps over whole clusters. The existing test row "Backspace over a cluster" therefore changes its expectation to "cafe!". The CR LF fuzz case must keep taking only the CR.

Double-click moves into `wordAtPoint`. It uses a layout hit test on the character under the pointer, which I expect to be `characterAt` on `TextLayout` (still to be checked), rather than the nearest caret position, so clicking the right half of a letter still picks that letter. Right of the line's end it selects the line end. On a non-word piece it selects one cluster. Both this and `pointToPosition` share a new `lineAtY`.

For triple-click, the double-click handler records its timestamp. A left press within `mouseDoubleClickInterval` selects from the line's start to the next line's start, or to the end of the text on the last line. After a double- or triple-click, `m_unitSelected` and `m_clickPoint` make `mouseMoveEvent` ignore motion shorter than `startDragDistance`. These members go in the header next to the preedit state.

The primary selection is now published only on mouse release and on double-click. I'll move this into `publishSelection`. It does nothing for an empty selection. Otherwise it calls a static hook if one is set, or copies to `QClipboard::Selection` where the clipboard supports it. It is called from `setSelection`, from shift-extended key moves, and from left-button release. I'll assume `SelectionMimeData` is reachable through the clipboard header, which still needs a look.

Tests should pin down:
- Ctrl+arrow stops inside a line and across CR LF.
- Double-click on a word, on punctuation, and past a line end.
- Triple-click including and excluding the final line end.
- A small drag after a double-click keeping the word.
- The hook receiving the text of a keyboard selection.
- Each test resetting the hook with an empty function.